Two problems in how local volumes are handled need fixing. First, when a download is planned and a symbolic link sits at a volume's file name, the planner follows it. A link to a file whose bytes match the listed checksum counts as a finished volume, and later writes can land in the link's target. The link should be replaced by a real file, and the target should never be touched. Second, scanning for local volumes quietly shortens a path or name that is too long for its field. The shortened value names a different file. Such volumes should be refused instead.

Right now `FindLocalVolumes` builds each candidate name with `snprintf` into a fixed 1200-byte buffer. It then copies the result into `PackageEntry::localPath` and `name` with `CopyField`, and ignores its return value. A base path close to that field's size therefore gets cut. The entry points at some other file, or at none, and the scan carries on as if nothing happened. The planner side has a related gap. A volume on disk is judged complete by its size and checksum, which the planner reads through whatever sits at that name. So a link to a matching file passes as a complete volume, and a later segment write would go through the link.

For the scan, I want to build the path as a `std::string` with only the `_%03d.tmp` suffix formatted, so the buffer cannot limit it. Then, whenever `CopyField` fails for either the path or the last component, the scan clears `m_volumes` and returns -1. Clearing matters because earlier volumes may already be listed. Half a set is worse than none. A cut field is never usable, so logging and keeping the volume is not an option. For links, the cleanest rule is to open the volume through `OpenVolumeForWrite`, which removes a link at that name before opening. The planner calls it with creation on. The segment writer calls it without creation, so a link there simply makes the open fail. I still need to confirm that the planner's completeness check does not `stat` through the link before that open happens.

This fits with the same rule applied to `GetVersion`, which now refuses an over-long key or checksum rather than shortening it. The other helpers that take part in this, such as `CreateFoldersForPath`, get their own tests.

In this test file, the link test writes `precious.bin` and points `v201_000.kwk` at it. The entry carries that file's real checksum. The test expects `kPlanQueued`, the target's bytes unchanged, and `lstat` reporting a regular file of 5000 bytes at the volume's name. That needs `<unistd.h>` for `symlink`. The length test grows a folder in 61-character steps until it reaches `sizeof(PackageEntry::localPath)`, and expects -1 with no volumes. It then reuses the same util with an 80-character base name and expects the same refusal. That second case pins the name field separately from the path field.